Several benchmarks call Photo() inside their timed loop, so every iteration pays for fetching the test photo, not just for the operation being measured. That inflates the reported times. The loops should time only the work under test, with the photo obtained once beforehand.

In BM_DrawHatchedPencilSketch and BM_PaintNewPencilSketch, Photo() is called as an argument on every pass of the state loop. Whatever Photo() costs is counted in each timed iteration, possibly a lookup, a lazy load or a copy. Other benchmarks, such as the encode one, already bind a local photo before the loop, so the fix is to match that. I bind a const Bitmap& photo = Photo() before the loop in each affected benchmark and pass it inside. A reference avoids making a copy. It is probably valid because Photo() hands back a reference to a long-lived object, but that still needs a check.

The resample, rotate, tile and preview benchmarks in the other files get the same treatment. CountMegapixels(state, Photo()) runs after the loop, so it does not skew the timing. The sketch benchmarks can keep it as is. No test is needed beyond the benchmarks still building and running, with results expected to drop slightly or stay the same.